iCalendar property names are case-insensitive, so a task imported with a property written as "rRule:FREQ=WEEKLY" should repeat exactly as one written "RRULE:FREQ=WEEKLY" does. Today nothing guarantees this: the task store decides whether to look for a repeat rule or a reminder with ad-hoc text searches scattered across several places, and nothing checks that mixed-case names work. Imported mixed-case rules must become real repeat rules, and the original text must still be exported unchanged, spelling and all.

The task store decides whether to parse a rule or an alarm with quick guards on the kept calendar text. `repeatFromCalendar`, `storeNewImported` and `insertNewImported` each call `calendar.contains("RRULE", Qt::CaseInsensitive)`, and `reminderFromCalendar` does the same for "VALARM". These are plain substring searches repeated in four places. They are not tied to how a property name actually appears in the text, and they may not agree with how `IcalReader` reads names. Nothing pins down that a name like "rRule" ends up as a row in `task_repeat`.

I want one shared notion of "this calendar text mentions property X". I'll put it in a small `IcalNames::mentions` helper and have all four guards call it, so the rule and alarm paths can no longer drift apart. I could just patch each `contains` call, but that keeps the duplication that makes drift likely. The reader's own handling of mixed-case names still needs a look. The guard only decides whether to call the reader, and `repeatFromCalendar` still needs `read.tasks.first().repeat` to be set before any rule is stored.

For the test, I'll change the existing reimport case in `reimportUpdatesAndKeepsUnknownProperties` to write the rule as "rRule:FREQ=WEEKLY". After the first import of three items, it should assert that `task_repeat` holds exactly one row. The export check should then expect "rRule:FREQ=WEEKLY" verbatim, which shows the kept text is written back untouched rather than rebuilt with a normalised name. The other kept items, such as X-CUSTOM-FIELD, VALARM, the TZID and CATEGORIES, keep their existing checks.